On the 16 x 16 board, a cell's candidate marks can run together. Two-digit marks such as "10" and "11" sit so close that they read as "1011", and a mark can spill into its neighbour's place. The gap between two marks should always be clearly wider than any gap inside one mark. Each mark should stay inside its own place, and rows should stay apart. This must hold at every zoom and display scale, while text marks stay readable. The player's notes and hint marks should later be able to draw in exactly the same places and style.

Today PaintCandidates takes the cell's area and splits it into a B x B grid of places. It decides once per cell whether a 16 x 16 board shows dots, by checking CandidatesAsText on the place size times the device ratio. For each digit it then draws either a dot or the text. On 16 x 16 the text goes through PaintFittedText into a place cut from the label's contentsRect, so the lines over the board don't cut it. PaintFittedText draws the whole string in one drawText call. Its ink fills 80% of the place's height and up to 90% of its width.

That is the cause. At 90% width the room left between neighbouring marks is only a sliver. Inside a two-character mark, the gap between "1" and "0" comes from the font's advance and side bearings, which I don't control. That inner gap can easily be as wide as the gap to the next mark, and then a row such as 9 to 12 reads as one long number. Simply lowering the width fraction would widen the outer gaps, but it would leave the inner gap at the font's mercy and shrink it only in proportion. So I'll set the characters one by one. I split the text into graphemes with QTextBoundaryFinder so that custom digit texts with combining marks or surrogate pairs stay whole. I measure each piece's tight ink and place it right after the previous one, with a small fixed gap of kInnerSpace times the cap height. Then I fit the union into 72% of the place's height and 66% of its width, squeezing sideways when the mark is too wide. Pieces with no ink, such as spaces, are skipped. If nothing has ink, nothing is drawn.

Notes and hint marks will need the same geometry, so I'll pull it out into two public methods. CandidatePlace(cell, digit) builds the place from CellLabelRect, and on 16 x 16 from the label's contentsRect, as the old code did. PaintCandidateMark draws one mark in a given colour. On 9 x 9 it keeps the old behaviour: centred text in a font sized to the place. On 16 x 16 it draws a dot when CandidatesAsText says the place is too small, and fitted text otherwise. The dot decision now uses the label rect's width divided by 4, times the device ratio. That is probably the same quantity as before, since the old area likely came from that rect, but I should check PaintMarks to confirm. PaintCandidates then shrinks to a loop that calls PaintCandidateMark, so it no longer needs the area parameter. The header and the call in PaintMarks change with it. The device-ratio lookup moves into a small helper.

One behaviour change to note: the dot path used to centre on the full-area box. It now centres on the contentsRect place, which is a little inset on 16 x 16. That is fine, since every mark now shares one place definition.

Edge cases are the lowest ratios, where a 1.5 device-pixel gap is barely available. Another is the squeeze sideways, which must not push the ink past the place's edges. A third is the grapheme loop ending: toNextBoundary returns -1 at the end, so the loop condition `to > from` stops it.

The test should render a full 16 x 16 cell, digits 1 to 16, against a bare render at ratios 1.5, 2, 3, 4 and 6. It should attribute each changed pixel to a place through CandidatePlace and require these things:
- no ink falls outside any place;
- the gap between horizontal neighbours is at least max(1.5, widest inner gap + 1) device pixels;
- at least one blank row separates vertically adjacent marks;
- from ratio 2 up, each mark's ink is taller than 60% of its place.